The hurricane, wildfire and facilities task windows each carry their own copy of the output controls. Each has a check that unlocks the writers, five buttons (new text file, append text file, new shapefile, append shapefile, KML), the rule that picking one shapefile button disables the other, locking when an input gets focus, and a critical message when a write fails. The copies are nearly identical and can drift apart. I want one shared output behaviour, so that every window writes, locks and reports failures the same way. Each window should keep its own completeness check and its own record.

Today swHcane owns a sw::RecordOutputs value built in the constructor from hurricaneOutputSettings, plus a separate sw::OutputLock over the five output buttons. It wires each button to its own slot. checkAndUnlock cleans the name, asks firstMissing for the current position, and either unlocks or informs, focuses the missing part and locks. createTextFile writes the stormColumns row. Only when the result is written does it clear the name and coordinates, refocus the name and lock again. writeShapefile and appendShapefile each grey out the other shapefile button with kLockedButtonColour before writing. report shows a critical dialog on failure. The wildfire window frmDBMan and the facilities window have the same slots, lock and writer with different records.

That repetition is the problem. The locking, the shapefile exclusion and the failure report are not hurricane logic at all. I'm moving them into one output panel that is the group box, owns the writer and the lock, and calls back into the window. I considered extracting free helpers and leaving OutputLock separate. I rejected that because the buttons, the lock that guards them and the writer they drive make sense only together. Keeping them apart is what forced every window to hand-wire five connects and a report function.

What stays in the window is what differs per window. checkAndUnlock becomes a bool positionIsComplete that cleans, informs and focuses the missing field, and returns whether the position is complete. The record callback supplies the text row, the shape row and the shape point. For hurricanes the text row and shape row are the same stormColumns row. KML gets its own callback because the placemark needs the dialogs. The post-new-file reset moves into prepareNextPosition, which clears the name and coordinates, keeps times and wind, and locks. disableHwrite and enableHwrite stay public but forward to the panel.

There are some edges to watch. The old code reset only when the text file was actually written, so the panel has to call the after-new-text-file hook only on success; I still need to look at that. The old check relocked explicitly on failure, and the panel should now lock when the check returns false. prepareNextPosition locks from inside the panel's own callback, so that reentry has to be harmless. outputs_ is now a pointer created in buildControls, so lockOnFocus and the setters must run after buildControls, and nothing may touch outputs_ earlier. The window still keeps raw button pointers taken from outputButtons() by index, which relies on the panel returning them in name order. The panel is parented through the layout it is placed in.

The header drops the outputs.h include and the OutputResult forward declaration, forward-declares OutputPanel, and replaces the six slots and report with the two new members. The facilities window is reshaped along the same lines. Any other users of OutputLock probably need a look before that header can go.

Tests should pin down the following. An incomplete position shows its message, focuses the missing part and leaves the outputs locked. A complete one unlocks them. A successful new text file clears the name and coordinates but keeps times and wind, and relocks. A failed or cancelled one changes nothing. Pressing one shapefile button disables the other. A failed write shows a critical message. Focusing the wind slider or the entry time relocks the outputs.